The encoding and system helpers sit under "shell", but the resource, media and platform code use them too. That is a layering smell. CBitmapImage also keeps its own private rectangle struct when a shared geometry type should serve the whole project. Move the helpers to a shared base layer and use one rectangle type everywhere.

Right now the bitmap image source includes "shell/Encoding.h" and "shell/System.h". CBitmapImage defines a nested CRect with plain x, y, width and height fields. Row24 reads m_Rect.height directly. It bounds-checks y against that height and flips the index to reach the bottom-first row. Other files, such as the stream sound, the SDL views, the fonts code and the atomic-file user, pull the same helpers from shell. So the dependency points the wrong way for low-level code.

I'll have every user include the helpers from base/ instead, keeping the include blocks sorted. The header will include "base/Geometry.h" and drop the nested struct. Width, Height and Row24 will then call m_Rect.Width() and m_Rect.Height() rather than touch fields. I'm assuming the shared CRect exposes those accessors, so that needs a check. GetRect now returns the shared type, so any caller that reads .width or .height on it has to be found and updated. A test should confirm that Row24 still returns nullptr for a negative y and for y equal to the height. It should also confirm that row 0 maps to the last stored row.